Today a damaged or foreign database file breaks start-up badly. A truncated or malformed file, or one that is not this program's database, gives no clear message. An unreadable configuration file can lead to a fresh empty database being made in place of the one the configuration named. The user should instead get a plain message naming the file. For a damaged file they should be able to view and export what survives without anything being written to it. Nothing the user had should be silently overwritten.

At present the Tsysvalue constructor opens the database read-write with a bare connection_.open, and nothing catches a DbError. Nothing checks that the file really is this program's database. When locateDatabase finds no database and none is configured, createStandard makes a new one beside the program. That is also what happens when the ini file could not be read at all, and that file may well have pointed elsewhere. So I wrap the open in a try. If the file opens but fails isProgramDatabase, or if it throws, I close the connection and report it with the native path, so the connection stays closed as before.

If the ini is unreadable, I set it aside with a message and ask the user to choose the database file instead of creating one. Damage found later by the worker's quick check needs a read-only fallback. For that I add reopenReadOnly: close, open with Mode::ReadOnly, then set PRAGMA query_only so even engine housekeeping cannot write. On failure it reports and leaves the connection closed. I also add isReadOnly so callers can tell which mode they are in. Tests should pin down these cases: a truncated file leaves the connection closed, a foreign file is rejected, a lost ini never creates a database, and writes are refused after reopenReadOnly.